When converting a BMP fails partway, for example because the file is not a 2-colour image, the converter currently deletes an existing output file such as big.c. A failed run should not destroy a user's previous output. The old file should be left exactly as it was.

Right now a failure after the output file has been opened removes that file. The test case FailedCheckRemovesAnOldOutput records this. big.bmp is true-colour, the report header for big.c is printed, and then the "2色のBMPではありません" exception fires. The run exits with 1 and only big.bmp is left. The reason given was that the file had been emptied and must not look converted. But that means a bad input throws away good earlier work. A load failure, covered by FailedLoadLeavesAnOldOutput, already keeps the old output, so the two failure paths disagree.

I want the output to be written somewhere else first and to replace the real file only once conversion succeeds. Then a failure never touches the old file, and I no longer need a cleanup-by-deletion path. The test should check that big.c still holds "old text" and that the report and exit code stay as they are. The writer in the converter probably needs the matching change. I also need to check that a failed run leaves no temporary file behind.